Some sources here no longer match the project's formatter output. In the schedule window, the counts label text and the suggested save-file name are wrapped in ways the formatter would not produce, and a few lines in other files run past the line limit. Please bring these files into line with the formatter so style checks stay clean and later diffs stay small. Behaviour must not change.

`ScheduleWindow::ShowCounts` builds the "Строк: %1, рассчитано: %2, с сообщением: %3" label from `rows`, `rows - messages` and `messages`, with each chained `arg` on its own line. `OnSaveClick` builds `suggested` from the opened file's directory, its complete base name, the "-результат." suffix and an extension. The extension is "xlsx" when the opened suffix, lower-cased, is "xlsx", and "csv" otherwise. The logic is fine; only the layout differs from what the formatter produces. It probably packs the `arg` chain onto one continuation line and breaks `filePath(` right after the opening parenthesis, so the ternary fits on a single line. I'll re-run the formatter rather than hand-wrap, so the result is exactly what future runs accept.

The same pass touches other files. In `ScheduleTable::headerData`, the `fromStdString` return goes onto its own indented line, and the drop test splits the two-URL `setUrls` list. I must not alter any string literal, including the Cyrillic text, or the order of the `arg` calls, since that would change the label. No new test is needed. The existing window tests for counts, saving and drag-and-drop should pass unchanged, and a formatter check on these files should report nothing.